Each entry in the token pool's list is a keyboard stop of its own today. Tabbing through the pool means stepping through every token, and entries do not act as one selection. The pool's entries should be a single tab stop. The list should take the focus, and exactly one entry should show as selected at a time. The arrow keys and mouse presses move that selection, and Ctrl+C copies the selected entry. This should make the pool behave like an ordinary list control.

Right now StaticToken turns off its frame with setFrameShape(NoFrame) and makes itself transparent with a stylesheet. Its sizeHint adds 2 * frameWidth() + 2. On a press it selects all, always calls setFocus, arms a drag, and accepts the event. TokenControl is moving to painting its own line-edit-style frame with a bordered flag and viewport margins. So here I switch to setBordered(false), drop the stylesheet, and drop the frameWidth term from the size hint. I keep the viewport's autoFillBackground off, so the token draws on its list row in the palette's colours.

For the pool, the list will own the focus and the tokens will be NoFocus. If the press still calls setFocus, Qt gives the token the focus even though it is NoFocus, so the list would lose it. So I take focus only when focusPolicy isn't NoFocus. The list also needs to know which row was pressed so it can make that row current. For that I emit a new pressed signal after arming the drag, and the pool connects to it per item. Tokens used outside the list keep their old click-to-focus behaviour.

The test should check five things. Tab goes field, list, button. Every entry has NoFocus. Shift+Tab back selects the first entry with the Active colour group. Down and a click each move the single selection while focus stays on the list. Ctrl+C copies the pattern text.